The barcode page of the properties panel only exposes error correction, size and the rectangular choice, and only for the first two-dimensional symbologies. The symbologies beyond those have settings of their own, such as ITF-14 bearer bars, the Micro QR version, Code 16K rows, a check digit or a MaxiCode primary message, and none of them can be set. When a barcode cannot hold its text, the user gets only a terse reason in the status line. Each symbology's own options should appear on its page, each change undoable as one step, and the reason in plain words under the text box.

Today `ShowBarcodeOptions` treats every matrix symbology alike. It shows `pBarcodeOptions` when `row->IsMatrix()` and disables the human-readable check whenever the symbol is matrix. That was fine when the list held only the classic rows. Symbologies beyond `kClassicSymbologyCount` describe their settings by name in `row->options`, so I have to leave the old ECC/size panel to the classic matrix codes and build the rest from that table. `cbInterpret` should follow the row instead of the matrix test: it is enabled for linear codes or for rows that declare `humanReadable`.

I could hand-build a widget per symbology, but the table already knows each option's kind (choice, range, text, flag), its caption, its default and its bounds. So `ShowNamedOptions` generates one control per option into a grid on `pNamedOptions`. It rebuilds only when `namedOptionsFor_` differs from the item's type, and otherwise it just loads values. An empty `defaultValue` means "automatic". A combo gets a leading 自动 entry with empty data, and a spin box gets one step below `min` that shows 自动 as its special value text. A flag is a check box that carries its own caption, so it takes both grid columns. The lambdas capture the option by reference, which relies on `row->options` living in a static table. That probably holds, but it is worth checking.

Tearing down old controls has two traps. The edit that triggered the rebuild may have come from one of those very controls, so it has to be `deleteLater`, not deleted at once. Until it is gone, it must not be found by object name. Hiding it and clearing its parent right away handles both. While values load, `refreshing_` suppresses the handlers. The flag's `clicked` fires only on user action, so it needs no guard. Combo matching is case-insensitive, so a stored "BARS" still selects "bars".

`SetNamedOption` stores nothing for a default. It drops the key when the value is empty, when it equals the default, or when it is "0" on a flag whose default is empty. This keeps the saved file free of redundant keys. If the map comes out unchanged, I return before opening an edit, so no empty undo step appears. Otherwise it is one `BeginEdit`/`Commit` named by the option's caption. For undo to restore the map, `BarcodeNamedOptions` has to be part of the item state that edits snapshot, so the unlisted-state comparison must learn about it. When the symbology changes, `cbBarcodeTypeChange` carries the named map through `OfferedOptions`. It then removes any entry that `CheckSymbolOption` rejects for the new row, since a "version" that means something for Micro QR may be invalid elsewhere.

For errors, I wrap `BarcodeItemError` so the raw error goes through `ExplainBarcodeError` along with the filtered design text and the row's caption. If there is no error, or no row, the raw string passes through unchanged. The status line uses this, and a red word-wrapped label under the text box shows the same thing. It is refreshed from `RefreshState` and at the end of `ShowItem`, and hidden when empty or when no barcode is selected.

A test should pick a symbology through the combo's search box, by caption in any case, by command-line name, and with Down for a second match. It should then set one option of each kind through its generated control, check the saved key such as `BCOPT_BEARER=bars`, and undo it as a single step. It should also type text the symbology rejects and compare the message under the text box exactly, including the quoted character and the allowed set. The symbology count check should use `kSymbologyCount` rather than a literal.